The test helper that generates large fake sites can only produce links to missing files. The link check now also looks at "#fragment" targets, meaning the ID and NAME values on a page, so tests need sites where pages carry a named element and a few links point at a fragment that no page has. The helper should optionally produce such a site and report which links have broken fragments, so that tests can compare the check's findings with a known answer. Existing callers must keep getting the same sites.

GenerateSite currently builds sections × folders × pagesPerFolder pages plus index.html, each page with a title, a background image, a FRAMESET on every tenth page and links to neighbouring pages. It records only the missing targets in GeneratedSite::missing. There is no element for a fragment to land on and no known-bad fragment, so a fragment-aware scan (ScanLinks with collectIds gathering ID and NAME values) has nothing to be measured against at scale.

I'm adding a defaulted `anchors` parameter so every existing call keeps producing exactly the same pages. When it is set, each page gets an H2 with ID "part", which is what "#part" links are meant to resolve to. Pages where n % 250 == 11 also get a link to the page two ahead in the same folder, wrapping with (k + 2) % pagesPerFolder, with the fragment "#nowhere". Because the target is always a real page, the only fault is the fragment, which keeps these cases separate from the file-level `missing` set. I record each one in a new brokenFragments set, keyed like `missing` as dir + target + "#nowhere". Using a set means duplicate entries collapse if two pages ever produce the same link.

One edge case: with pagesPerFolder of 1 or 2 the wrapped target can be the page itself, which still has no "nowhere" ID, so the link is still broken. A test should check that with anchors on, the checker reports exactly brokenFragments and no fragment errors for "#part". With anchors off, the set should stay empty and the output should be unchanged.